The source tree's formatting has drifted from the project's formatting rules. Some headers are split into groups by stray blank lines. Some call arguments are aligned under the opening parenthesis instead of sitting on their own indented line. Long lines run past the column limit, and some short one-line functions are expanded where the style keeps them compact, or the reverse. Running the formatter over the project, this test file included, should leave nothing to change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In this test file, the gtest include is separated from the sstream include by a blank line. There is also a doubled blank line just inside the anonymous namespace. Both TextsFit tests call ForEachStoryText with the count and the file filter lambda on the first line, then continue with the callback lambda aligned beneath the opening parenthesis. That alignment is what the formatter rejects. When a call's last argument is a multi-line lambda, the configured style probably breaks after the open parenthesis. The count and filter then go on one indented line, and the callback body is indented relative to that line rather than to the parenthesis.

I am reformatting, not restructuring. I could pull the filter lambdas out into named variables so the calls get shorter, but that changes code for the sake of layout and still would not match what the formatter emits elsewhere. Behaviour stays identical. The same arguments go to ForEachStoryText: 3 with the staffroll filter for scene texts, and 2 with the album.txt filter for album thoughts. The callbacks are untouched: they still set the caption, check ShowsWholeCaption, and for scene texts also check ClearOfThePrompt and count into checked.

The same pass touches other sources. It merges include blocks, wraps long SetCaption and substr lines, collapses NumericValue and HasSection onto one line, and splits the FieldReader constructor initializer onto separate lines. No test needs to pin anything new. The existing TextsFit suite, instantiated at scales 1 and 2, should behave as before. Running the formatter again should show no differences.